Several tests backdate spool or job files by calling utimensat with hand-built timespec arrays, and they also repeat their own file reading, writing and process-running code. I want one shared way to date a file back, used everywhere, so the tests stay consistent and shorter.

Today TestService::writeJob writes the job file and then, when ageSeconds is nonzero, builds a two-element timespec array from ::time(nullptr) minus the age. It calls ::utimensat on the raw byte path with flags 0, so it follows a symlink. The backend test has its own SetAge that does nearly the same with AT_SYMLINK_NOFOLLOW and a days-plus-a-minute offset. Both copies need ctime and fcntl.h. I am moving the logic into the shared test file helpers as SetModifiedAgo, taking a QString and a seconds count. writeJob then just decodes its QByteArray path with QFile::decodeName and passes ageSeconds on. That lets me drop the ctime and QFileInfo includes here.

One behavioural edge is that the shared helper uses AT_SYMLINK_NOFOLLOW. writeJob has just written a regular file with QFile, so this makes no difference here, but it is worth a look. Also, the helper reads the clock once where the old code read it twice. The spool-expiry tests that rely on job ages should still see old jobs handled the same way.